Numbering files in a huge folder by natural name order is slower than it should be when many names share a long common start or contain long numbers, such as camera names with 14-digit timestamps. The sort's short prefix keys end at their 16th byte, and any run of nine or more digits ends them early, so such names tie and the sort keeps reaching out to the full names scattered across memory. Names like these should mostly be told apart by their keys alone. The resulting order must stay exactly what compareNatural gives.

Today naturalKey packs a name into two 64-bit words. A non-digit byte stands for itself. A digit run becomes '0' plus its digit count, then the digits. The key stops at 16 bytes, and a run of nine or more digits writes a single '9' and stops the key there. sortForNumbering compares time, then the key via the defaulted operator<=>, and only on a tie calls compareNatural on the entries' names. Timestamped or long-prefixed names therefore tie constantly. They either run past 16 bytes before differing, or they hit a nine-digit run that ends the key immediately, and each tie costs a visit to a name that is probably far away in memory.

I want to fix both causes. The key grows to four words, 32 bytes, held in a std::array. put indexes words[bytes / 8] and stops at a byte limit derived from the array size, so the two stay in step. For long runs I still write '9', which sorts above every shorter count ('0' + 1 through '0' + 8), followed by a byte holding the digit count capped at 255. Two long runs then order by length through that byte, and if the lengths match, the digits that follow decide. A run of 255 digits or more cannot be told apart from longer ones by the capped byte, so the key must end there, just as the old key ended at any long run. The comment above NaturalKey needs rewriting to describe this.

With the key now an array, I replace the defaulted comparison with an explicit word-by-word loop in the sort's comparator. It returns on the first differing word and falls back to compareNatural only when all four match. Each word is filled from its high byte down, so comparing words in order is the same as comparing the key bytes in order.

The invariant to pin down in tests is that key order never contradicts compareNatural. I want to check names that differ only after byte 16, runs of exactly 8 and 9 digits against each other, long runs of different lengths, runs of 254, 255 and 256 digits, and a key that fills its last byte partway through a number or right after a count byte. For each case the sorted order should match a plain compareNatural sort. I should also confirm that leading zeros are still skipped before counting, so that the count is taken without them.